The C++ sources are formatted inconsistently. Some files put a single-statement `if` body on its own line and others on the same line. Some `switch` cases return on the label line, and some lines run well past the usual width. I want one agreed style applied across the code and tests, so diffs stay small and reviews show real changes only. Behaviour must not change.

The code itself is fine; only its layout varies. In this file, `rowsInOrder` and the range check in `text(const LanguageText&, int)` put the early `return` on a second line. `SilentMessages::show` crams `return` onto the case labels. The `text(Msg, int)` overload is a one-line free function. Other files show the same mix, for example `FeatureFlags::at`, `takeOption`, `number`, and some test lines that are too long. The style I'm settling on has four rules. A short single-statement `if` goes on one line. A case label always gets its own line, with the `return` below it. Free functions get a full body, while short in-class member functions such as `go` or `at` in the test fixture can stay on one line. Long expressions and parameter lists wrap, with continuation aligned.

I'd rather encode these rules in the formatter's configuration and run it over every file than fix files by hand. Hand edits drift back over time, and the rules can be checked later. Probably a CI format check is worth adding, but that still needs a look. The risk is purely mechanical, since nothing in the logic changes. Checks such as `languageIndex < 1 || languageIndex > 2`, the fallback `return Answer::Ok`, and the `static_assert`s stay exactly as they are. A full build plus the existing test suite should pass unchanged. That run is the real guard that the reformat only touched whitespace.